A sorted combo box filled with a long list (for example every value of a table column) is slow to fill: each item's Czech sort key is computed one after another on a single thread. Filling should take noticeably less time on multi-core machines, with exactly the same order as now. Code that caches anything derived from a combo box's items also has no cheap way to tell whether the list has changed since it last looked. It needs one.

Today, when `sorted_` is set, `TComboBox::SetItems` builds a vector of keys by calling `sys::AppendSortKeyCzech` for each item in turn. It then stable-sorts an index permutation by those keys. The keys are right, but building them is the slow part for big lists. The new `sys::SortKeysCzech` returns the same keys, in the texts' order, and splits a long list across a few threads. Small lists stay on the calling thread. So I replace the loop with one call, building the `string_view` vector straight from `items`. Those views point into the caller's strings, which live for the whole call, and the rest of the sort stays as it is. Its test checks that the batch keys equal the one-by-one keys, including for empty and ill-formed texts, and that an empty input gives no keys. Equal keys keep `stable_sort` deterministic.

For change detection, I add an item revision counter and bump it right after every mutation of `items_`: the reset in `SetItems` and `ClearItems`, the insert in `InsertItem` and the remove in `DeleteItem`. `foldedValid_` can't serve this purpose. Insert and delete keep `folded_` valid by patching it in place, so that flag never flips for them. The counter's consumers still need a look to confirm they compare it rather than cache stale data. A test should fill a sorted box with many Czech strings and check the resulting order. It should also check that the revision changes on each of the four operations.